Several contact-sender tests can pass when they should fail, or fail without cause. They check that a message was never sent, or that no more questions follow once the sender gives up, right after the sender ends, or after a fixed short pause. A frame still in flight to the scripted bridge is then never counted. The finished-state check also reads the last progress update before it may have arrived. These "nothing else happened" checks should only conclude once everything the client sent has been delivered and any pending re-ask has had its chance to fire.

The tests drive a ContactSender against a ScriptedDeliveryBridge and count frames by name. Several checks are negative. In EachEndingSaysWhyAndGoesNoFurther, once hasEnded() turns true, the test asserts that `c.neverSent` has a count of zero. In GivesUpAfterThirtyTicksWithoutADecision, it records how many "WaitRemoteReceiveFilesPressButton" frames were seen, spins for 150, and expects the count not to grow. In the cancel test, it feeds a late answer, ticks, and waits for "WaitRemoteReceiveFilesCancel" to equal 1. That wait is met at once, so nothing later is really observed. Each of these passes as long as the unwanted frame has not arrived yet. That is a weak check, and the fixed spin also ties the result to machine speed.

The fix I want is a delivery barrier: proof that everything the client sent before a given point has reached the bridge. Frames from the client appear to arrive in order. So I can send a harmless marker through P2PClientMsg::SendMsgToP2PClient with a BlankMsg and wait until the bridge's "Marker" count rises by one. Once the marker is in, every earlier frame is too, and a zero count means zero. I make it static and take the bridge as a parameter, because some tests use `scripted` and others use `bridge`. A longer sleep would only move the race, so a barrier is the better choice.

Arrival is not the only gap. The sender can also send something later: an answer to a question it asked may start a re-ask after `timing().reaskMs`. After giving up, the test first waits until the task table no longer holds a pending "WaitRemoteReceiveFilesPressButton" code, so no answer is still on its way. It then starts a single-shot QTimer of that same interval, parented to the sender, and waits for it. A re-ask set going before that moment would be due by then. Only after that does it place the barrier and compare counts. I use a shared_ptr flag so the lambda does not hold a reference to a local that might go out of scope. The cancel test gets the same treatment. After the held "RemoteUploadTaskInfo" answer is released, I wait for its pending code to clear, tick, put up the barrier, and then make exact-equality checks on the cancel, upload and status counts.

There is a positive race too. In DeliversToAReceiverThatAcceptsAfterThinking, reaching vcsFinished does not mean the final "SyncTransState" has arrived. Reading lastData could then see the earlier 40% frame. So I wait for the second such frame before checking IsFinished.

In the late-answering-peer test I lower runSecs from 2 × 61 + 3 to a plain 100. That still covers more than one 61-second late interval. I should confirm against the rest of that test that 100 seconds is still enough for what it asserts afterwards, and that the shorter run still shows the delivery carrying on.

To support this the file needs control_requests.h for the task table, plus QTimer and <memory>. I also need to check that hasPendingCode exists on the table with that signature, and that the bridge counts "Marker" frames without rejecting them. What the tests should pin down is that frames a sender must never emit are truly absent once all earlier traffic has been received and any due re-ask has had time to fire, not just absent "so far".